In NormalizeIds, the check for the editor's hasIdAttr marker manages the libxml2 string by hand: it fetches it, compares it, then frees it. This should use the same automatic ownership as the rest of the code, so that later edits to this block cannot leak or misuse the buffer. Behaviour should stay the same.

Right now each element visited by forEachElement gets its namespaced hasIdAttr value from xmlGetNsProp. The code compares it to "true", keeps the result in a local bool, and calls xmlFree explicitly before branching. This works, but it is fragile. If someone adds an early return or a second use of the string between the fetch and the free, it leaks or touches freed memory. Keeping the bool just to free the string early also clutters the lambda. XmlStringOwner probably already exists for libxml-allocated strings and frees them on destruction, so I'll wrap the result in it and test it directly. I still need to confirm it has a boolean conversion and get().

The buffer now lives until the end of the lambda iteration, not until just before the branch. That is harmless because the branch only reads attributes and sets id through DomNode. A null result, meaning the attribute is absent, still counts as false. Existing tests should pin down that only elements marked "true" get new or mapped UUIDs, and that elements with no marker or a different value are left alone.